Records written before an ALTER TABLE ADD COLUMN have no field for the new column, so the catalog reader shows them wrong instead of with the column's DEFAULT value. Virtual tables are also treated like ordinary tables with a b-tree of their own, which they do not have.

CatalogColumn currently keeps the declared type, the primary-key position and the hidden flag, but nothing about a DEFAULT clause. A record that is shorter than the column list therefore has nothing to fall back on for its missing trailing fields. I want to keep the default expression exactly as written ('d', 7, NULL) as a u16string, empty when there is no default. Evaluating it at parse time would be more work and would lose the exact text. The reader can interpret the literal later, when it fills in a missing field. An empty string has to be kept distinct from an explicit NULL default, since both probably read as NULL but the text differs.

CatalogEntry needs an isVirtual flag, so that nothing tries to walk a root page that a virtual table does not have. Its shadow tables remain ordinary entries. The statement parser probably has to fill in both fields. Tests should cover a short record that picks up 'd' and 7 defaults, a column with no default reading as NULL, and a CREATE VIRTUAL TABLE entry being marked virtual without any tree walk.